Undo trusts any run journal it finds, even one that another user owns or could have changed, and that journal decides what gets moved and deleted. Undo should refuse such journals. Undoing "the last run" should also pick the newest run that can actually be undone, including one whose earlier undo kept files.

Today `FindRun` with an empty id just returns the newest journal. `ReadSummary` parses whatever sits in the runs folder without looking at who owns it or who may write it. I want one check that throws unless the journal is a regular file of the effective user with no group or other write bit, inside a folder of that user. Where the folder is the user's but open to others, it is made 0700 rather than refused. I call this from `ReadSummary` and turn a failure into `entry.damage`, so `CanUndo` already rejects it and listings show why. I also check the folder in `StartRunJournal` after `MakeFolders`, since an existing folder probably keeps its old mode.

For picking a run, I add a lookup that returns the newest undoable run or, failing that, the newest run. It throws when nothing is recorded. How `ReadRuns(CanUndo)` orders and filters its results needs a look. `CanUndo` also has to accept a run marked `undoKept`, so a partial undo can be retried. Tests should pin down that a writable or foreign journal is refused and that the folder mode is fixed.